When the project list report writes text into cells, any text too long for an Excel 97-2003 cell is presumably cut with no trace. The report writers should record which texts get cut, so the user can later be told what was shortened instead of silently losing content.

Right now WriteProjectList takes the database, sheet number, title, starting row, the YearlyFunds and the workbook, and returns the number of sheets written. It throws when a sheet would run past the 65536-row limit of the old Excel format. It has nowhere to put information about texts it has to shorten to fit a cell. I want the writer to collect such cuts into a caller-owned CutTexts, declared in a new ReportCells header. Passing a collector in is better than a global or an extra return value, because several writers can share one collector and the caller decides how to report it.

Every call site of WriteProjectList needs the extra argument, and so do the other writers if they are changed the same way; that still needs checking. In this row-limit test the collector is only plumbing. The test should still confirm that starting at 65532 yields 4 sheets and that starting at 65533 throws the same row-limit message. A separate test should check what ends up in the collected cuts.